The grid-over-SQLite-table benchmark always builds and times tables of 10,000 and then 100,000 rows, with no way to shorten it. Quick runs, such as a smoke check that the benchmark still builds and runs, therefore pay for the large case. The benchmark should follow the project's shared quick/full bench mode, like the other benchmarks.

Today main makes a temp directory named from the pid, then loops over a fixed list of 10,000 and 100,000 rows, calling MakeTable and Run for each. Nothing lets a caller drop the big size. Another benchmark in the tree checks TEC_BENCH_QUICK inline with getenv. I don't want a second ad-hoc check here. A shared helper, tectest::BenchSizes in tests/common/BenchMode.h, now picks which sizes to run. So I include that header and pass the same list through BenchSizes, which keeps the full-run sizes unchanged. The benchmarks beside this one are getting the same treatment so all of them respond to one mode.

The directory setup and the per-size file name stay as they are. In quick mode I expect BenchSizes to return at least one size, probably the smallest. If it could return nothing, the loop would leave only an empty directory, which I should check. A test should pin down that the full mode still runs both sizes and that quick mode skips 100,000.